Our detail and foam DDS textures currently load as block-compressed DXT1 and DXT5. The lossy compression alters the picture: in particular, the grey detail texture does not stay truly grey, because red and green come back unequal. I want both textures to load uncompressed, as plain 32-bit ARGB with the full 512-wide, 10-level mip chain, so that detail stays neutral grey.

Today the test expects detail.dds to load as D3DFMT_DXT1 and foam.dds as D3DFMT_DXT5, both in the managed pool with 10 levels and a 512 width. The only check on content is that the green channel of the last mip level, the average of the picture, lies between 96 and 160. DXT1 stores endpoint colours as 5-6-5, so a grey texel probably decodes with green at a different precision from red. A detail map that multiplies the land colour would then tint it slightly. Foam's alpha would also be quantised under DXT5. Raising the tolerance would only hide the tint, so I would rather store both textures uncompressed as D3DFMT_A8R8G8B8. The cost is memory, which is small for two 512-square textures.

Regenerating the two assets, or the path that writes them, is the real work. The load log line, the managed pool, the 10 levels and the 512 width should all stay the same. The test no longer needs a per-file format table: every file expects A8R8G8B8, and the detail-only check can key on the file name. The test should keep the mid-grey range check and add that red equals green in the last level. That equality is what fails under 5-6-5 quantisation. A mip chain built from an exact grey picture should keep it, so this pins down the reason for the change.